The image loader refuses oversized WMF, EMF and PNG pictures before decoding and reports their dimensions. A JPEG whose header claims a huge frame is not checked the same way. It should be refused up front with its size, as "20000 x 20000", in the error.

The size-limit test builds a table of cases, each with a file name, raw bytes and the expected dimension text. Every case is written to scratch and loaded, and the loader must refuse it while quoting the size. The table covers WMF, two EMF overflow variants and a header-only PNG at 16385 x 16385, but it has no JPEG. The loader probably needs to read the JPEG's declared dimensions from its frame header before decoding, so that a small file claiming a giant frame is rejected cheaply, the same way the PNG case is. That loader-side work still needs a look.

For the test, rather than hand-building a JPEG, I save a real 8x8 white image with the existing save helper. I find the baseline frame marker FF C0 and overwrite the height and width fields that start five bytes past it, setting both to 20000. I assert the marker exists first, because an encoder that writes only a progressive frame would not produce it. The expected message is "20000 x 20000", which pins down that the declared size is shown exactly, though with equal height and width it cannot show that the two are read in the right order.